The COM runtime header that production code includes also declares a test-only switch that makes the runtime's string and array allocations fail. Code that only needs the class table should not see that hook. Keep the hook available to tests, but separate from the header production code uses.

Today ComRuntime.h holds two things. The first is the class table, RegisterComClass and UnregisterAllComClasses, which stands in for registry registrations. The second is FailComAllocationsAfter, which lets the next `allowed` string and array allocations succeed and fails every one after them; a negative value ends the failures. Only tests should ever call that second one. There is already a platform/testing directory with headers like ClockControl.h and FileSystemOverride.h. I will move the declaration into a new platform/testing/ComAllocationFaults.h in the same namespace, with the same comment, and change the ComRuntime.h header comment to point there.

The declaration moves, but the definition stays where it is. The OLE Automation source that defines BSTR, SAFEARRAY and VARIANT must include the new header so the definition still matches its declaration. Every test that calls the switch needs the new include as well, including the one inside the non-Windows block next to ComRuntime.h. I still need to search the project for other callers. No behaviour changes, so the existing allocation-failure tests only need to keep compiling and passing.